When the support frame is revealed through its hot spot, it sits over the lower function buttons and covers them completely. Those buttons stop taking clicks, including button 7, which is the only way out of the active-chart mode. Revealed controls should overlap nothing that must stay clickable.

In frmMainStartup::buildControls the fmeConvert group box is placed at 12,199 with size 246×192, and the comment there admits it covers the lower function buttons whole. Once Image4 reveals it, a click on any of those buttons hits the frame instead. The file list runs from x 280 to 580, and Delete and Stop sit in a narrow column at 590. That leaves no free room for the frame. Hiding the frame again when a button is needed would only move the trap elsewhere. So I'll make room instead. I'll narrow File1 to 170 wide and stack Delete and Stop at 460 in a column on its right. Then I'll put the frame under them at 458,266, sized 204×138, which means shrinking its inner tool buttons to fit. Image4 moves onto the "File Type" caption so it stays clear of the buttons.

The HotSpotsRevealForGood test should check this after everything is revealed. It should take every imgButton plus File1, imgDelete, imgStop and cmbInstrumentType and probe the four inset corners and the centre of each with childAt. Every probe must land on the control or one of its children.